When the region area is chosen with the offline map, loading a city does not count tiles over that city's outline. The offline page draws the outline from the data folder's city script but never reports it. The count is then taken from whatever view the map has fitted, so it depends on the window, not on the region. Offline counts should come from the drawn outline's own bounds and show no message. Online, if the boundary cannot be reached, the user should still get a message naming the region and the table should be left alone.

Today `onLoadBtnClicked` runs `addBoundary(region, true, false)` and arms a one-second timer into `regionBoundsTimedOut`. Online, the page reports the boundary back, which probably fills `regionLeftBottom`/`regionRightTop`, and the timeout calls `getCount`. Offline, `addBoundary` draws the city outline from the data folder's script at once but reports nothing. The timeout then falls into a branch that calls `getBounds()` and counts the fitted viewport. That area is wider than the outline and changes with the widget size, which is the cause of the wrong counts.

I want the offline page to report its outline through the same channel the online page uses. So when `cboxMap` is on index 1, I append a small script after `addBoundary`. It collects every `BMap.Polygon` overlay, turns each path into a string with `getPathPoints` joined by ';', joins the polygons with '|', and calls `receiveData('boundary', …)` only if there is at least one polygon. The existing boundary handling and timeout then treat offline and online alike, and the `getBounds()` branch in `regionBoundsTimedOut` can go. Any outline that does not arrive then leads to the "未找到行政区域" message, never to the view. I prefer this to editing the offline page's JavaScript, because the fix stays on the widget side. One point still needs a look: the filter takes every polygon on the map, so any leftover polygon overlay would widen the bounds. Whether `addBoundary` clears earlier overlays is worth checking. The now unused `QDateTime` and `QHeaderView` includes can be dropped while I am here.

The test should check both paths. Online with region 北京市, one message box naming the region should appear and every count in `tableWidget` should stay unchanged. Offline, I write a small three-point `boundarys` script under the data folder's `citypointjs`, switch to the offline map and wait for `addBoundary` and `window.objName`. After the load there should be no box after the one-second timer, and the counts should be fixed numbers: "4" in table row 8 and "8245" in row 15. These values come from the triangle's bounds, not from the view.